The Direct3D 9 emulation device can draw only from user-memory vertex arrays through DrawPrimitiveUP. Games that create vertex and index buffers and draw from them have nothing to call, and the same goes for indexed user-memory draws. Those calls fail or never reach the device, so whole classes of geometry go missing. The device should create vertex and index buffers and accept them as stream 0 and as the index source. It should draw from them with and without indices, and release everything cleanly on shutdown. That way buffer-based games render with the fixed-function pipeline as they would on Windows.

Today the device creates textures and surfaces but nothing for geometry. Its only GL buffer is `streamBuffer_`, which DrawPrimitiveUP fills with user vertices. The class does not yet have CreateVertexBuffer or CreateIndexBuffer, so a game that builds its meshes in D3DPOOL_MANAGED or default-pool buffers cannot get started. The drawing entry points it needs next, DrawPrimitive and DrawIndexedPrimitive, have nowhere to read vertices from.

I follow the CreateTexture pattern for the two create calls: reject a null out pointer with D3DERR_INVALIDCALL, hand construction to `VertexBuffer::create` and `IndexBuffer::create`, and map a null result to D3DERR_INVALIDCALL. Both classes come from a new vertex_buffer header, which the device file now includes. The shared-handle argument is ignored, as it is for textures. Construction belongs in those buffer classes, not the device, so size and pool rules live with the resource.

Bound buffers get the same ownership as textures and render targets. `stream_` and `indices_` each hold a reference, so the destructor releases both alongside the textures, target and depth surface. DrawIndexedPrimitiveUP needs its own GL buffer, `indexStreamBuffer_`, for the caller's index array. Sharing `streamBuffer_` would collide, because vertices and indices are uploaded for the same draw. That buffer is generated in init next to `streamBuffer_` and deleted in the destructor under the same non-zero guard.

Clip planes are becoming OpenGL clip distances applied per draw, with their enabled mask cached in `clipDistances_`. When invalidateGlState runs, the device no longer knows what GL has enabled. I set the cache to 0xff, a value I am treating as unknown, so the next draw applies it again. This matches how `layoutFvf_` is reset to ~0u and `program_` to null there. The rest of the work lives in other files: SetStreamSource, SetIndices and their getters; draw preparation split into `prepareDraw` and `bindVertices`; `setupVertexLayout` gaining an offset so the layout is rebuilt when the buffer or offset changes; and render state setting the Raster group dirty on D3DRS_CLIPPLANEENABLE.

Tests should create both buffer kinds and check that null out pointers return D3DERR_INVALIDCALL. They should bind the buffers, destroy the device, and confirm that reference counts balance, with no leak and no double release. They should also draw the same geometry through DrawPrimitiveUP, DrawPrimitive and DrawIndexedPrimitive and compare the read-back targets. Finally, a draw after invalidateGlState should still clip correctly.